Frame-name lookup now rewrites names as words held in registers, but the function that rewrites a C string into a fixed character buffer still runs its own byte-by-byte rewrite. Both paths should apply the same single rewriting, so their results cannot drift apart.

Today `rewrite_frame_name(const char*, char(&)[max_frame_name_length + 1])` copies the name one byte at a time. It returns false once `length` reaches `max_frame_name_length` without finding a terminator, zero-fills the rest of `out`, then calls `rewrite_in_place`. The lookup no longer works on a char key. It reads the name into words and rewrites it there, so this char-buffer entry point is now a second definition of the same rewriting. I want it built on the word path instead. I find the end with `std::memchr` over `sizeof out` bytes, which keeps the same bound: a name of up to `max_frame_name_length` bytes is accepted, and a longer one gives false. Then I build `name_words<words_in_out>`, call the word overload of `rewrite_frame_name`, and `memcpy` the words back. This only works if `out` is a whole number of `uint64_t` words, so I guard it with a `static_assert`.

The zero padding now has to come from `name_words`, so I need to check that it zeroes everything past `length`. I also need `<cstring>` and `<cstdint>` here, and `rewrite_in_place` may end up unused, which still needs a look. Tests should cover a name of exactly `max_frame_name_length` bytes (accepted), one byte longer (rejected), a zero-padded tail, and the hand-written rewrite cases giving the same output as before.